Converting large article files into CSV takes too long. The writer spends time checking every byte of every cell, and it forces the target file to disk even though the import copies it right away. The conversion should get faster, the CSV output must stay byte-for-byte the same, and the tests must still build cleanly and pass.

The speed-up belongs in the writer's Render and Commit, but its tests have to keep holding the behaviour in place. KeepsAtMostHundredColumnsAndSaysSo builds a header of "S0" to "S104" and a row of "0" to "104", writes them, and checks that at most the column limit survives and that a note says so. Right now it builds those strings with "S" + std::to_string(i). That concatenation probably sets off a false compiler warning at higher optimisation levels, which would break a warnings-as-errors build once the writer work is in. The braces around the EXPECT_EQ under an if in the process test are probably there for the same kind of warning.

I'll format each name with std::snprintf into a 16-byte buffer, which leaves plenty of room for "S104", and then use emplace_back. This also needs <cstdio>. The test data stays exactly the same, so the test's checks need no change. The test still has to pin down that columns past kMaxColumns are dropped and the truncation note is given. Now that the writer rebuilds its per-byte class table whenever the separator or the tab setting changes, the other Render tests for quoting, NUL removal and tab blanking matter even more.